Str writes the largest and lowest doubles rounded to 15 digits, for example "-1.79769313486232E+308". That text is slightly beyond the double range, so Val rejects it with an overflow ConversionError. Text that Str writes should read back through Val. For the largest doubles, Val should return ±the largest double. Numbers that are genuinely larger, such as "1.79769313486233E+308" or "1e400", must still be reported as overflow.

ReadNumber parses the scanned number into a double with from_chars. When it gets result_out_of_range, it returns 0 if IsUnderflow says the number is an underflow, and otherwise throws ConversionError("Overflow"). The trouble comes from Str rounding the largest double, 1.7976931348623157e308, up to 15 significant digits. The result, 1.79769313486232e308, is far enough past the largest double that from_chars calls it out of range. I could make Str round down instead, but Str's format is what callers already see, and I'd rather not change it. Clamping every overflow is no good either: real overflows must keep throwing.

So the plan is this. In the out-of-range branch, after the underflow check, I reparse the same text as a long double. If that parse consumes the whole text and the magnitude is at most the 15-digit value, I return ±numeric_limits<double>::max() according to the sign, and anything larger still throws. One thing probably needs a look: on platforms where long double is no wider than double, this fallback may not behave as intended. I also update the header comment on Val.

The tests should pin down several cases:
- Str of the lowest double gives "-1.79769313486232E+308", and Val of that gives the lowest double back.
- The positive text, and an exponent-shifted form with a leading blank, both read as the largest double.
- "1.79769313486233E+308" still throws.

To keep the lowest double from being a compile-time constant in the test, I load its bytes from a data file.